After the debris layer has run for a while (a few thousand frames), pieces stop breaking off the moving subject as often as they do in the first seconds. Many piece slots are never born at all. The spawn rate should be the same however long the layer has been running, and every slot should get its turn. This matters because a long live set should look the same at minute ten as at second one. The spawning tests should cover the frame counts that are reached later, not only the first frames.

The simulation takes a per-frame seed built from the layer's frame counter: the counter modulo 9973, times 0.61803, plus 1. So the seed grows into the thousands before it wraps. The test helper Births copies that formula inline, using float(f % 9973) * 0.61803f + 1.0f. It always starts at frame 0, so only small seeds are ever tested.

The cause is in the shader hash. It takes fract(s * 123.34) and fract(s * 456.21). With a seed in the thousands, those single-precision products keep only two or three bits of fraction. The values the spawn test compares against collapse onto a few levels, so most slots never pass.

Both multipliers times 100 give integers (12334 and 45621). Those two fractions therefore repeat every 100, and wrapping the seed below 100 leaves them exactly as they were. The hash's other multiples, such as s * 1.1 and s * 2.3, take different values after the wrap, but they stay as evenly spread.

I could shrink the 9973 modulus instead, but that shortens the seed's cycle. Changing the hash in the shader would touch every material's look. Wrapping with fmod(seed, 100) keeps the sequence long and the hash unchanged. I'll put this in one function, DebrisSeed(counter), declared in the header, so the layer and the tests share a single formula.

In the tests, Births gains a `first` counter argument that defaults to 0 and takes its seeds from DebrisSeed. The layer's own seeding has to switch to the same function; I still need to check that in its frame code. The header says the first debris frame is counter 1, so the new test seeds with counter + f + 1.

The new test runs 300 frames at the default amount of 0.35, where a dead slot passes with probability 0.21. It does this from counters 0, 4000, 8000 and 100000; the last one exercises the modulo 9973 wrap as well. Each run should give about frames × kDebrisPieces × 0.21 births, within 10%. It should also stay within 10% of the count at counter 0. Every slot should be born at least once, which catches slots that can never pass. The test needs <algorithm> for min_element.